In IEBuildTapsPair, each chunk of work first builds the tap lists for the destinations it covers in the two tables, then fills in those tables' finishing data. Both steps copy the same arithmetic: walking the two tables, clamping the chunk's range to each table's slice, and shifting indices by the table's base. The copies can drift apart and obscure what each step actually does. I want that mapping written once, with results, thread hand-off and error handling left exactly as they are now.

The worker passed to IERunChunks receives a range of items out of 2 * total. Items 0 .. total - 1 are the list-building step and items total .. 2 * total - 1 are the finishing step. Each step has its own loop over k with a running base. The loop clamps first .. first + count to base .. base + setups[k].M, skips empty ranges, and subtracts base at every call to BuildList, ShapeLists and FillFinish. The second loop can also give up partway: while it waits on ready[k], it returns out of the whole worker once failed is set, so a thread whose partner threw does not spin forever.

I plan to keep the clamping in one local generic lambda. It takes the step's starting offset (0 or total) and a callable, and hands the callable table-relative bounds. The callable returns a bool, where false means stop. That keeps the early exit on failure without an exception or a flag. The first step always returns true. The second returns false where it used to return. I prefer this to a separate template function because the body captures first, count and setups from the chunk, and a local lambda keeps that capture short.

Things that must hold: the list step still runs before the finish step within one chunk. A chunk that straddles the table boundary, or the boundary between the two steps, still touches both tables with correct relative indices. The counters lists and forms still drop by b - a. The try/catch still sets failed and rethrows. A test should compare taps built across several sizes and thread counts against a single-threaded build, including chunks that cross boundaries. It should also check that an exception injected into BuildList ends the call with that error instead of hanging.